The household ledger has no way to keep recurring income and expense lines. Users want three things. They want to register these lines. They want to turn the ledger line under the cursor into one. They want to be offered, once per run at start-up, the lines that fell due while the program was closed. Regular entries like rent or salary then no longer need retyping every time.

Today QtMainScreen::RunLedgerEditing copies only the frame's MenuSel into AppState after the editing loop ends. The MainActions side can answer PreSortCheck and Beep, but it cannot report which ledger line is under the cursor. The frame now needs that line for the "make recurring" command. So I implement a CurrentLine override. It reads the grid model's Row() and rejects anything below 1, which excludes the initial-balance line, and anything past the sheet's LastRow(). It copies the line from the editor's sheet and returns true only when Income or Expense is positive, so an empty row earns a beep rather than a blank recurring entry. It returns false when there is no editor or window.

The chosen line has to survive past the editing period, because dispatch runs after EndEditingPeriod. So I move the frame's PendingRecurringLine into app.PendingRecurringLine next to MenuSel, and reset the frame's copy. A stale line then cannot leak into a later RecurringRegistration invocation. Passing it through AppState matches how PendingJump already travels. Tests should check that CurrentLine refuses row 0, rows past the end, and empty rows. They should also check that the pending line is handed over exactly once. I also reflow ChooseAuxiliary onto several lines while I'm here.